The WMA reading test asserts bit rate, sample rate, channel mode and artist, which real-file tests against external tools already cover. This duplication makes the test noisy and unclear about its purpose. It should keep only what it uniquely checks, and say what that is.

Right now ReadsStreamPropertiesAndTexts builds a file from a content description with padded and mixed texts plus a given file size. It asserts that the file is valid, that Duration is 62.5, and that BitRate is 128, SampleRate is 44100 and ChannelModeID is 2. It also checks Title, Artist, Comment, Album and Year. The stream values and the plain author text are, as I understand it, checked against the tools on real files in manifest_test.cpp. Asserting them again here adds nothing and hides what this synthetic test is for. So I am dropping the BitRate, SampleRate, ChannelModeID and Artist expectations.

I am keeping what only a hand-built file can exercise. Title trimming checks that "  Title " becomes "Title". The other checks cover names in any case and the duration estimated from the file size passed in, 1000000. A short comment above the test will say this, so nobody adds the removed checks back. Another test file gets a matching comment cleanup. No production code changes, so the remaining expectations should pass as they do now.